Frames that announce chunk data are delivered today without any check that their chunk layout is valid. A layout that does not parse, for example a length that runs past the payload, should make the frame fail rather than come through as complete. Such failures should also be counted so the stream channel can report how many have happened so far.

The worker loop keeps its own chunk_layout_errors_ counter, bumped whenever read_chunk_layout fails and close_slot turns a Complete frame into PayloadUnsupported. Other threads never read the worker's fields directly. They go through SharedStreamStats, which takes one mutex per call and copies the StreamStats and ReorderFigures whole. So the count has to travel the same way. I'll extend publish with a third parameter that defaults to 0, so existing callers don't change. I'll hold the count in a GUARDED_BY member initialised to 0 and read it back through a locked chunk_layout_errors() accessor, which StreamChannel will call. I could have added a field to StreamStats instead. That would change a record the rest of the code may use, and it would count these frames twice, because they are already counted as failed frames. A separate value beside the counters keeps that meaning clear.

The value is written under the same lock as stats_ and reorder_, so a reader never sees a torn update. Readers do see a value that can lag until the next publish, the same as the other figures. The worker test should pin the per-case error count: 0 for valid layouts and plain images, and 1 for a lying length.